The diagnostic read/write scan and the accelerator switch are built directly into the main window. The scan's polling timer, its click handler and its state all live on the form, next to secure format, firmware update and everything else. This makes the window class large, and it means the scan and the accelerator cannot be understood or tested without the whole form. The scan and the accelerator should each become a self-contained action that reaches the window only through a narrow interface and owns its own timer and controls. Behaviour must stay exactly as it is today.

Today the form names and wires `tmrSpeed` itself. `SetUpTrayAndDialogs` gives it its name, and `ConnectHandlers` binds its `OnTimer` to `tmrSpeedTimer`. `CreateControls` builds the accelerator page into a local `ActionPage` named `accelerator` and scatters its pieces into form fields. The scan page's labels, rings and speed captions also exist only as form fields. `lbScanClick` reads and writes those fields directly and calls form methods such as `ActionMayStart`, `SelectedDrive` and `SetActionsBusy`.

I am moving the scan into a `DiagnosticScan` object and the accelerator into an `AcceleratorSwitch` object, both members of the form (`scan` and `accelerator`). Each reaches the window through an `ActionWindow` interface that the form implements. The scan owns its timer. Its constructor names the timer "tmrSpeed" and points `OnTimer` at `Poll`, so the form stops naming `tmrSpeed` and binding `tmrSpeedTimer`. I could have left the timer on the form and forwarded it, but then the object would not be self-contained and tests would still have to reach into the form.

The local `ActionPage` called `accelerator` would now shadow the new member, so I rename it `velocache`. After the pages are built, I hand each object its controls: `lbVelocache`, `lbVelocacheW` and `imgT5` for the accelerator, and the scan's click and caption labels, both rings, both speed labels and both result labels for the scan. The scan's has to happen after `MakeScanPage`, so the pointers exist when they are assigned.

One subtlety is in `Click`. The scan now captures the selected drive's target before calling `ArrangeLocalisedControls` and the other window calls, because the shown list may be replaced and a record pointer could go stale. The tests should call `scan.Poll()` and check `scan.timer.Enabled` where they used `tmrSpeedTimer` and `tmrSpeed`. They should still pin down the read-to-write ring switch above 50, the busy operation, and the idle reset on cancel.